The flight table flies every new start on one board of its own, and that board carries the toolkit that notes the flight's sounds and star rollovers. As a result only one flight can be recorded at a time, and callers on several threads have to wait for each other. Several threads should be able to fly new starts at once. Every kept flight must still replay with the same ending, the same events and the same holes asked as it does today.

Today the constructor builds one toolkit that notes events and one Hoofdvenster around it. It copies the zone map, pin angles and spring angles into that board, and `Record` flies a start on it and keeps the result straight away. There is a shared_mutex, but the single board and its event list are one piece of mutable state, so two recordings cannot overlap. The Event enum class is also misleading. It names only Ball_Hit, Yellow_Star and Red_Star, yet the toolkit pushes every sound handle but the rollover's cast to Event. An event is really a sound number or a star rollover, so I'm making it a plain uint8_t. That also lets the toolkit move into an anonymous namespace, where it no longer touches a private nested type.

I'm splitting recording in two. First the ball is flown on a board of its own, which gives back the ending, the events and the holes asked with no lock on the table. Then the result is kept under the table's lock. Boards are built from the model board, the one the table was made for, and they sit in an idle list behind a plain mutex. That way a thread reuses one instead of copying the tables for every flight. I chose a pool over a board per thread because the number of threads is not known. Two threads may fly the same start and holes together, so keeping probably has to look the guard up again and reuse an existing ending rather than add a second one. A test should fly many starts from several threads and check that the endings and events match a single-threaded run.